Sources panned hard to one side lose part of their side signal and leak into the centre wherever L happens to follow D only at chance level over the few values in a neighbourhood. That fallback should apply only to sources near the centre, where chance fitting really does mistake centre for side. Hard-panned sources should stay side, so separation stays clean.

Right now `trusted` is the clamped `(samples * coherence - 1) * trustScale`, and `keep` is scaled by it with no regard for where the source sits. So any bin whose L-to-D coherence is near 1 / samples is folded into the centre. The chance error in alpha, which takes a part of the centre for side, only really matters when the side's source is close to the centre and shows little in D. A hard pan shows strongly in D, so alpha is reliable there even at modest coherence. Dropping those bins to centre throws away side signal that should have been kept.

I'll keep the coherence ramp as a "chance" factor and gate it by a near-centre weight taken from `beta2`. That weight is 0 at `beta2` = 1 (hard pan) and reaches 1 at `beta2` = 9 (40 %), so the slope is 0.125 and the result is clamped to [0, 1]. Then `trusted` = 1 − nearCentre·(1 − chance). A hard pan is fully trusted, a source near the centre falls back to the old behaviour, and the blend between them is continuous with no step. Values of `beta2` below 1 clamp to full trust. The comment above the code and the header text in the other file need to say this. Tests should pin down three cases: a hard-panned source in a short, low-coherence neighbourhood keeps its side, a 40 %-or-nearer source at chance coherence still counts as centre, and `keep` moves smoothly as the pan sweeps in between.